The chart page reads frame values back off the plotted series: the readout, the completed-frame range and the CSV export of visible frames all rebuild each frame from the chart's points. That round trip can be lossy; the period, for one, has to be worked back from the plotted speed. It also cannot say anything about a frame still being decoded. The page should take what it shows from the recording's decoded frames instead, including fields of the unfinished frame that have already arrived. Recordings longer than the chart should still export and read only the frames the chart holds.

Today the header exposes QuantityAt, CompletedFrames, FrameOnChart and ForEachFrameOnChart, all taking the TChart. QuantityAt looks up the series point at X = frame and converts the Y back: speed as plotted, the advance through AdvanceCodeFromPlot and AdvanceDegrees, the rest through ByteFromPlot. CompletedFrames is just the span of the advance series. FrameOnChart and AssembleFrame rebuild a TDecodedFrame, recovering the period with PeriodFromSpeed and using 0 when there is no speed point. The CSV export walks ForEachFrameOnChart. So every value the page reports first passes through a double on a chart series. The numbers the user sees or exports are only as exact as that round trip. A field of the frame currently being decoded has no way to show up at all.

The decoder can fill a frame table alongside the plot: DecodeByte and DecodeBlock take a table pointer next to the plot. So I'll read from that table rather than the series. CompletedFrames and QuantityAt will take a const telemetry::TFrameTable&. FrameOnChart and ForEachFrameOnChart go away, and with them the ChartCursor, array and functional includes. PlottedFrames stays on the chart, since it really is about where points stand. The header comment will say that frame k at X = k is row k of the table. Keeping a reading path off the chart next to the table would leave two sources that could drift apart, so the chart-based readers go entirely.

Edge cases. A recording longer than the chart leaves rows the chart has no place for, so CompletedFrames clamps to min(Rows, ChartFrameLimit()). An empty table gives none. QuantityAt must still give none for speed when the period is 0. For the frame the table's bytes end inside of, it should return a field only once that field has arrived. WriteVisibleFramesCsv becomes a plain loop over k between the visible axis bounds and the completed span, dereferencing frames.Frame(k). That is fine only because k never leaves the completed span. TChartExport needs the table passed in and kept as frames_, and whoever builds it must hand the page's table over. Callers of the old QuantityAt probably need a look too.

For tests, the decode harness should compare the tables of two runs: row count, byte count, every frame with its end offset, and the unfinished frame's fields and arrival flags. It should also check that each row really sits in the stream as a sync pair plus fields ending where the table says. Beyond that, I want tests that QuantityAt matches the decoded values exactly, including a period of 0 and a partly arrived frame. CSV export of a recording past the chart limit should stop at the limit.